Tests and harness code identify form controls by bare string literals such as "chkpsy". A typo or a renamed control only shows up at run time, if at all. Controls should be referred to by checked, named constants tied to the main form, so mistakes fail at compile time.

Right now the Fuji BA100 test turns on the pixel-Y lock by calling headless_controls().set_checked("chkpsy", true). That string is only checked at run time. If the control is renamed or the name is misspelled, the headless controls may quietly act on the wrong name, and the test could pass for the wrong reason. The same pattern appears in the reader fixture's lock reset, the Bruker, R-Axis and loader tests, the headless controls test and the harness integration commands. I am moving all of them onto the frmMain names at once, so no string-based callers remain alongside the typed ones.

In this file, the change is to include the main form names header and pass frmMain::chkpsy in place of the literal. The test's expectations stay the same: the BA100 log banner, and the locked pixel size staying at 0.25. Those already pin down the behaviour. Passing the test afterwards shows the typed name reaches the same control the string did.